The end-to-end driver cannot tell from the text tap whether a key or click it sent was taken, or whether the lobby is ignoring keys right now. It guesses with fixed settle delays and timeouts. This makes tests slow and flaky. The tap should report presses received, presses dropped, a locked lobby and a shown error.

Today GLWidget::paintGL hands the text tap only the widget, the overlay painter and the BlockView. keyPressEvent and mousePressEvent pass events to the keyboard and mouse handlers without telling the tap. So a record holds texts, field and tracked blocks, but nothing about input. A driver sending a key to a freshly opened lobby, whose keys stay locked for a moment, has to wait and guess. I want the tap to count every press itself. It counts key presses but not auto-repeats, since repeats are not new presses. The widget keeps a pressesDropped counter that the input handlers bump where they return early: keys while keysLocked, and clicks that hit no entry. I pass that count to afterFrame with two flags. keysLocked matters only while the lobby is on top, and error is errorShown with GuiMessage on top.

Each press and each unlock brings a frame. Because the record now changes, it gets written, so the driver waits on the record instead of on timers. The header comment and the e2e Frame parser both need the new lines. A widget test should pin the counts: a locked lobby key is dropped and does not change the ready state, while the same key after unlocking is taken. A click beside the entries is dropped, and a click on an entry is not.